With no network interface configured, the meter still listens for SAP announcements on whatever interface the system picks. It should listen only on an interface the user names. A named interface that is not up yet, as at boot, should be waited for.

Today NetworkOptions takes --net-interface or the stored "Network Interface". Only the literal "none" clears the name and turns o.discover off. An empty name leaves discover at whatever TOptions defaults to, presumably on. Listen then joins the SAP groups with ifindex 0, which lets the system choose the interface. Listen also maps a named interface that does not exist yet to 0, so a meter started at boot quietly listens on the wrong interface. I want discovery to follow one rule: o.discover is true exactly when a name is set. I keep "none" as an accepted stored value that means the same as "". SDP-file streams still open on the system's choice of interface, so users with no interface set lose only SAP.

Listen has to change with this. Instead of computing ifindex once, it retries if_nametoindex, polling mWake with a one-second timeout, until the interface appears or mStop is set. That way a stop request is not blocked. The settings comment and the NetworkOptions header comment must describe the new meaning of "" and "none". A test should check that NetworkOptions gives discover false for "" and "none", and true for a named interface. It should also check that --net-interface overrides the stored value in both directions.